When "move all" runs, the progress window stays up and the user's extra input is dropped. The existing test checks that, but it never checks what the grid would show if it repainted mid-run. Rows could briefly appear out of their sorted order, which looks broken to the user. The test should catch any moment during the run when the grid's rows are unsorted.

The test starts a move-all and uses a zero-interval QTimer as a watcher. On each tick the watcher records the progress window's count text and bar value. Once the count reads "N de N", it posts a click on the sbtTodosEsquerda button to check that input is dropped. After the run it checks that the gate is open, that the dbgPadrao record count grew by the number of possible moves, and that the list is empty. Nothing looks at row order while the run is in progress. Records inserted one by one could leave the grid's model unsorted between steps, and a repaint at that moment would show the user a scrambled grid.

I'll reuse the existing watcher tick, since it already fires at the points where the event loop could repaint. On each tick I'll read the model behind the GridView named dbgPadrao and collect column 0 of every row as a string. Then I'll check the list with std::is_sorted and latch any failure into a flag that is never reset. That way a brief unsorted state still fails the test even if the grid ends up sorted. After settling I'll assert the flag is false, with a message saying rows were shown out of order. Comparing column 0 as text assumes the grid's sort key is that code column in plain string order, which I probably need to confirm against the real sort.